When a write step places a new set's files on a disk that still holds an older set under the same names, some moment can show old and new files side by side. A failed step can then leave a mix that joins to neither set. Also, taking back a failed file can delete a temporary this step never created. Failed steps should leave the older set whole, and never touch files that aren't ours.

Today `PendingFile` records only whether the file is sealed and placed. `TakeBackFile` removes the final name once placed, and otherwise removes the temporary path. That path is set before `CreateNew` is called, so when creation fails because something already stands there, the take-back removes a file this step does not own. I am adding a `created` flag that `BeginFile` sets only after `CreateNew` succeeds. `TakeBackFile` then removes the temporary only when the flag is set. `BeginFile` also turns EEXIST into a distinct foreign-temporary reason, since a killed program's leftovers should already be cleared by then.

For older files under the final names, I move each one aside to its own temporary-prefixed "old." name in the same folder before placing. A failed step puts them back, and a successful one removes them. If a removal fails, the file stays behind as a leftover that the next write step clears. Moving aside is a no-op when nothing is at the name. Tests should pin down three things: a foreign temporary survives a failed begin, a failed step restores the older files, and a successful step leaves none of the aside names behind.